Test doubles such as the manual run loop, the fault-injecting file system, the fake URL opener and loader, and the in-memory photo library sit among production headers under foundation/ and platform/. That makes them easy to mistake for, or link into, real code. They should live in a clearly test-only tree, and the tests should include them from there.

Right now this test includes ManualRunLoop and FaultInjectingFileSystem next to NotificationCenter and UserDefaults under foundation/. It also takes FakeURLOpener, FakeURLLoader and InMemoryPhotoLibrary from platform/, right beside the real Image header. Nothing in the directory shows that these are fakes. The doubles are moving under a testing/ prefix that mirrors their old location, so this file only needs its include paths updated. The five fakes move to testing/foundation/… and testing/platform/…, and the real headers stay where they are. The new includes go in sorted order after settings/.

Mirroring the old path keeps each move mechanical. Every other test that uses these fakes, including the ones with FakeReachability, InMemoryAddressBook and the loopback redirect listener, needs the same edit. Benchmarks that pulled in MailComposer now probably need the fake mail composer instead. The build rules probably also need a look so the testing/ sources stay out of the app target. The check is that every test and benchmark still builds and passes, and that no production header includes anything under testing/.